The check that decides whether boolean results are closed counts too much as flat. Any facet up to a millionth of the inputs' size across is treated as degenerate. When two inputs have nearly coincident surfaces, the genuine slivers of the result are about that small, so a result can be judged wrongly. Flat should mean only what single precision cannot resolve at the inputs' size. Separately, callers need a way to ask whether an object's polygons bound a closed solid that faces inwards (negative volume beyond rounding), so that inside-out objects can be recognised.

Today `boolean_results_closed` sets `min_double_area` to 1e-12 times `squared_size(a, b)`. That makes a facet count as flat when it is roughly a millionth of the size across. Nearly coincident surfaces produce real facets at that scale, so the threshold is loose. Vertices are stored as floats, so the natural bound is one float step at the inputs' size. I will take `std::numeric_limits<float>::epsilon()` squared times `squared_size`, which is a square one step across. This needs `<limits>`. A case with cubes sharing two planes a thousand away from the origin is a good test, because cut points there round far below that step and still have to come out closed.

For the inside-out question I compute six times the signed volume. I fan each surface about its first corner and sum the triple products of the resulting triangles. Each point is measured from the object's first vertex rather than the world origin, so the terms stay small and cancel without much error, which matters far from the origin. I work in doubles. Surfaces with no corners are skipped, and an object with no vertex list is not inside out.

A sheet paired with its own back is closed but has zero volume, so its sum is only rounding. It must not read as inside out. I therefore require the volume to be below -1e-9 times the cube of `sqrt(squared_size(object, object))`, which is scale relative. Only after that passes do I run the costlier `polygons_bound_a_solid({object}, 0)` over the edges, so most objects never pay for the walk. The header comment should say "closed as above, with a negative volume beyond rounding". Tests should pin down a reversed cube, a normal cube, and a flat sheet with its back.